In the preview window, any left or right mouse press on the picture zooms in or out at once, so there is no way to grab the enlarged picture and pan it with the mouse. Dragging should scroll the view, and a plain click should still zoom.

Right now the form's eventFilter zooms only on MouseButtonPress on the picture label or the scroll viewport. Left zooms in, right zooms out, and manual_zoom_ is set right then. Because of that, a press can't start a pan. I'll move the decision to release time. Press records the button and position. Move scrolls the scroll bars by the delta once the drag decides a drag is under way. Release reports whether it was a click, and only then zooms. I take positions from the viewport mapped from global coordinates, not from the picture, because the picture moves under the cursor as it scrolls. That bookkeeping goes into a ui::TPictureDrag with a timer host, owned by the form and told when the form opens and closes.

The existing test should pin down that a press and release in place still count as a click. Left should take 75% back to 100%, and right should return it to 75%. Moves with no button pressed must fall through untouched. Presses with other buttons must fall through too.